This file, and several others in the tree, no longer match the project's formatting style. A standard header sits out of alphabetical order in the include block. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line or break them elsewhere. Whenever someone runs the formatter, these spots get rewritten, which adds unrelated noise to reviews and hides real edits. The wanted result is that the formatter leaves these files untouched, with no change at all to behaviour.

The file drifts from the formatter's output in a few places. Among the standard headers, `<set>` sits between `<cerrno>` and `<cstdlib>` rather than after `<optional>`. `ResolvePathIn` is a one-statement body spread over three lines, although it fits on one. In `MakeFolderPrivate`, the `if (::stat(...)) throw fs::filesystem_error(...)` line is too long. The `kFolders` initializer in `IsRenewedShippedFile` also runs over the limit. In `PrepareDataFolderIn`, the `recursive_directory_iterator` loop header breaks at a different point than the formatter chooses. The `recordChanged = JudgeShippedCopy(...) || recordChanged;` assignment is aligned under the call instead of breaking after the `=`. None of these affect what the code does. They only make the formatter rewrite the file every time it runs.

The other files changing alongside show the same kind of drift. They have project includes out of order, such as `platform/gui/message_box.h` after `platform/runtime/...` and the `tests/common/...` headers scattered. They also have short bodies split over several lines and long calls wrapped by hand. So this is a tree-wide tidy and not a fix to this file's logic.

I want each file to match exactly what the formatter produces, rather than hand-editing lines until they look roughly right. Anything short of an exact match just comes back on the next run. So I keep the project's existing configuration and accept its choices even where they look odd. Two examples are the extra padding it puts after `"Simboli",` to line up the columns of `kFolders`, and the way it indents the continuation of the `recordChanged` assignment. Changing the style rules themselves would be a separate decision and would churn far more code.

The only edge case that can matter is include order. Moving a header can expose a file that silently relied on an earlier include. Moving `<set>` among standard headers is harmless. For the project headers moved in the other files, `message_box.h` and the two `tests/common` headers, I expect they are self-contained, but a full build should confirm it. Everything else is whitespace and line breaks inside expressions, with no reordered evaluation and no changed tokens. The `throw` stays the body of the same `if`, and the loop keeps the same init, condition and increment.

There is no new behaviour to pin down with a test. What should hold is that the whole project still builds and the existing tests, including the damaged-file and reference-file suites touched alongside, pass unchanged. Running the formatter in check mode over these files should then report nothing left to rewrite. That check, rather than any new unit test, is what keeps this from drifting again.